The benchmarks cover per-frame processing but say nothing about how long it takes to create a processing state from the model archive. Mode switches build a new state while the old one is still playing. We need a measurement of creation cost both with no other state alive and alongside an existing state from the same archive, so regressions in switch latency show up.

The benchmark file already times frame processing, including two states processed in turn, but nothing isolates df_create itself. Creation is the expensive step when the mode changes. Because the old state stays alive during the switch, it matters whether an existing state from the same BENCH_MODEL_ARCHIVE makes a second creation cheaper or slower, for example through shared loading or contention. I'll write one benchmark with a range argument that switches between "alone" and "beside another". That is simpler than two near-identical functions, and ArgName keeps the output readable.

The timed region covers only df_create. df_free runs with the timer paused so teardown doesn't distort the number. If creation returns null, either for the pre-existing state or inside the loop, the benchmark skips with an error instead of timing a failure. Creation probably takes milliseconds, so I'll report in kMillisecond and fix the count at 10 iterations to keep runs short. The existing state is freed after the loop; df_free is passed nullptr in the alone case, which I should check it tolerates.